Exporting a drawing with a very long bitmap fails even when the bitmap is placed small. A 1 × 100,000 pixel picture placed in a 10 × 1 inch box cannot be scaled, because the scaling step asks for more pixels than the image size limit allows. A separate problem is that every picture stays open in the image host until the whole export ends, so memory grows with the number of pictures. I want long pictures reduced to their place like any other. I also want each picture released once its object is drawn, with only a small, bounded number kept for reuse.

Today `Resample` scales across and then down through one intermediate buffer. That buffer holds every source row at the target width, `source.height * width * 4` floats. Before allocating it, the function checks `ImageSizeAllowed(width, source.height)` and returns the "cannot scale to …" error if the check fails. For the long picture that means 100,000 rows at 720 pixels, and the check rejects it. The output is tiny, but the scratch space is as tall as the source. The check protects against real memory use, so raising the limit is the wrong answer. Doing the down pass first would only move the same failure to very wide pictures.

What the down pass needs is small. The taps are built per output row. Each output row draws on source rows that start no earlier than the previous output row's rows, and it shares at most two rows with the row before it. When shrinking, that is the row at a span's edge; when growing, it is both neighbours. So I will compute rows across lazily and keep them in two slots chosen by the parity of the row number. A row already held in its slot is reused, and any other row is computed into that slot. Memory becomes two rows at the target width no matter how tall the source is. The `ImageSizeAllowed` check on the intermediate then has no reason to remain; only the output allocation still matters. The premultiply in the across step stays exactly as it is, so results for ordinary pictures should not change.

The second need is in the export path and the image host. The export probably opens a bitmap per object and holds it until the end. I will have it release each bitmap as soon as its object is written. Dropping released bitmaps outright would make a drawing that shows the same picture twice decode the file again. So the host will keep released bitmaps for a later opening of the same file, within two bounds. One is a fixed count; past it, the bitmap released longest ago goes. The other is a byte budget; a single bitmap larger than that goes at once. Open and held counts also need to be queryable so tests can observe this.

There are a few edge cases. The same file opened twice must return the same handle, and it should stay held until both openers release it. A picture reopened after release should come back from the cache with its old handle. A 2900 × 2900 picture exceeds the byte budget and must not be cached. The bench writer also gets shared header and grid-cell helpers, probably so a bitmap-heavy description can reuse them.

The export tests need to pin down three things. The first is that the long grey picture exports as a PNG of 720 × 72. Every pixel must keep a red value of 128 and alpha 255, which checks that premultiplying and dividing through the two-slot path are lossless for opaque grey. The second test builds a drawing with eight more pictures than the keep limit, and each picture after the first repeats the one before. After the export, the held count must return to its value before the export. Open bitmaps must not exceed the earlier count plus the keep limit, and the images folder must still be written.

Small helpers for a grey PNG fixture, a bitmap object and a one-layer drawing keep both tests readable. The host-level test of the keep bounds belongs with the image host tests.